This header does not match the project's formatting style: its include order and trailing-comment alignment differ from what the formatter produces. The doc for `privateRuntimeFolder` also says only that `*error` is "set" on failure. Callers cannot tell whether that text is fit to show the operator as is. The header should be tidied, and the error contract stated.

Today `<sys/types.h>` sits in the same block as the Qt and standard headers, after `<QString>` and `<functional>`, at the end of that block. The comments after the `LocalMessage` fields are padded by hand into one column. The project's formatter wants the system header in its own group ahead of the rest, and it aligns trailing comments itself. In its output, `name` keeps a short two-space gap, and `lParam`, `tag` and `data` line up among themselves. I take its output exactly rather than hand-tuning columns, so later runs leave the file alone. Other files are getting the same treatment: include regrouping and long-line wrapping.

The real content is the `privateRuntimeFolder` comment. At present it says the result is empty and `*error` is set, nothing more. The text is meant for a person, so I spell that out: `*error` is a sentence for the operator, naming the folder and what is wrong. Callers can then show it directly instead of adding their own context. I still need to check that each failure path in the implementation matches: wrong owner, extra access bits, a link, and creation failure.

Nothing here changes behaviour, so the build and existing tests should be unaffected. A formatter check on this header should come back clean.